Some type names in the word-list code do not follow the project's naming rule. TScowlList already carries the T prefix, but ScowlLevels, BuildOptions, CommandLine, Command, Encoding and PhrasesOptions do not. Bring these types in line with the convention so that names read consistently and types are easy to tell apart from functions and variables. Behaviour must not change.

The header declares the level settings struct as ScowlLevels, with fields words, names and abbreviations, and FindScowlLists takes one by const reference. In the same namespace the returned element type is already TScowlList, so the header mixes two styles. The command-line side has the same gap: BuildOptions, CommandLine and the Command enum are unprefixed, and it refers to Encoding and PhrasesOptions. I am renaming ScowlLevels to TScowlLevels and updating FindScowlLists in both its declaration and its definition. The fields and their defaults stay as they are, and so do the function name and its documented behaviour.

A compatibility alias for the old names would only keep the mixed style alive. A plain rename lets the compiler report every place that still uses an old name. Encoding and PhrasesOptions are declared elsewhere and need the same rename there. Any callers, including tests, that name ScowlLevels or the other old names probably need updating too. No new test is needed. The existing tests only have to compile and pass unchanged, which shows that the defaults and the lookup behaviour are unaffected.